The ParseCommandLine usage-error test fails on Windows. The output-collision message there joins the output folder and file name with a backslash, but the test always expects a forward slash. The test should expect each platform's own separator so the suite passes on Windows too.

The UsageErrors case for "ms" with inputs x/p.txt and y/p.dat and --output-dir d expects the message "'x/p.txt' and 'y/p.dat' would both be written to 'd/p.ms.tsv'". The colliding path is probably built by joining the folder and the derived name with the platform's preferred separator. On Windows that joins "d" and "p.ms.tsv" with a backslash, so the message reads d\p.ms.tsv and the comparison fails. The quoted input paths still keep their forward slashes, because they are echoed as the user typed them.

I could normalise the separator in the message. But reporting the path the program would actually write is the honest behaviour, so I only change the expectation. An #ifdef _WIN32 branch inside the case table keeps one case with two spellings of the expected message. The test should pin down that exact text on each platform, inputs verbatim and only the joined output path using the native separator. The matching long double NextToward fix for MinGW belongs to the same Windows effort but is a separate concern.